When a periodic task fails on every tick, the same error keeps arriving. Worker threads post one queued call per report, which can flood the event queue, and the error box lines up every repeat behind the one already open. One failure should show once, and distinct errors should be bounded, while still showing again after the user closes the box.

Today ApplicationErrorReport::report posts one queued invokeMethod per call from a non-user-interface thread, so a worker failing on each tick can queue thousands of calls. I will keep a mutex-guarded waiting list instead. A report is dropped if the same message is already waiting or the list has reached kMaxWaiting. Only the first entry posts a queued call, and deliverWaiting swaps the list out and delivers everything in it. Once the list is drained, reports get through again. A test should run a worker that reports "Tick failed" and "Tick %1 failed" a thousand times. After processEvents it should see exactly kMaxWaiting messages, with "Tick failed" once, and a later report should arrive again.

ErrorBox needs matching limits, with its own kMaxWaiting. While a box is open, a show() of the message it already displays is dropped, not queued. Distinct errors are capped. The test opens "Tick failed", repeats it 100 times and sends 100 different errors. It expects the first box followed by only "Error 0" up to the cap, each with the full stop added. After the box closes, the same message must show again.